When "Wireframe" is on, selection stops matching what the model really shows. Face picking, marking which faces are visible, and the lasso mask all follow the outline-only polygon mode that the display leaves behind in the window. So a click only hits a face on its outline pixels, and the visibility marking sees only the faces whose outlines survive. Selection should behave exactly as it does in the filled display, whatever the display mode is. The rendering tests should prove this by running the passes with outlines set.

Today the ID passes follow whatever polygon mode is current. In the drawing of the ID image, when outlinesDrawn() holds, an edge-flag array is bound so that line mode draws only the real polygon edges, not the triangulation diagonals. The buffer cache uploads edge flags next to positions and colours for that reason. The test in this file mirrors that behaviour. It loops over filled and wireframe and draws its reference images under the same mode. In wireframe it asks for only 10 pickable on-face pixels, "the few that outlines own whole". So the present design treats wireframe selection as outline-only on purpose, and the tests pin that down.

The root cause is that glPolygonMode is window state. "Wireframe" sets GL_LINE and leaves it in place, and every pass that draws afterwards inherits it. Picking and visibility marking are about which face owns a pixel. An ID image drawn in outlines leaves most of each face white, so a click inside a face reads as background. The lasso mask has the same problem, because a polygon filled as lines is no mask at all.

One option is to keep honouring the mode and maintain the edge-flag path. I reject that because it keeps the wrong behaviour. Instead, beginIdPass forces GL_FILL for both faces at the start. It already runs inside the caller's glPushAttrib, which probably restores the display's polygon mode afterwards, but I still need to check that the pushed bits include the polygon state. With fill forced, the edge flags are dead weight. I drop the edge-flag array from IdBuffers, its upload and its offset, and the outlinesDrawn() branch in drawIdImage. drawLassoMask gets the same GL_FILL reset beside its other state setup. It is a separate pass, so it needs its own.

The test changes shape. The references must be the filled truth, so I draw both of them, with back faces culled and not culled, before touching the polygon mode. I also keep the existing check that the two idImage variants agree within the tolerance of 3. Then I set GL_LINE, as "Wireframe" would, and run markVisibleFaces and pickFace under it. The marked faces must equal the faces found in the filled reference, and the picks must agree with the culled reference.

With fill always in force, the wireframe special case of 10 on-face pixels goes away. The walk always looks for 40 on-face pixels and 10 off-face pixels. It steps by 997 through W·H, which visits every pixel, and it expects to reach 40 on faces. I keep the check that more than 10 faces are visible, so an empty reference cannot pass by accident. I label messages by face count only now. At the end I restore GL_FILL so later tests do not inherit outlines. The visibility comparison now goes through faceVisible.get(), probably because that member's type changed elsewhere. I should confirm that it still yields a vector of ints.

What the test pins down: the ID passes draw filled whatever mode the window holds. Both markVisibleFaces in both culling modes and pickFace match references drawn filled. Both meshes in the list, the one viewed from distance −14 and the other, are covered, each under a camera translation set from its own distance.